The systems code picks out the landing-gear legs and the engine starters by bare numbers: 332, 333 and 334 for the legs, and the pairs 563/627 and 573/646 for each starter and its corrected N2. A reader cannot tell which variable each number refers to without looking it up. Nothing ties these numbers to the host's own variable list, so a wrong or stale value would go unnoticed. The code should refer to these variables by the host's names, and it should behave exactly as it does today.

Today `GEAR_LEGS` is an array of three `std::uint32_t` literals, and `STARTERS` pairs two more literals per engine as `starter` and `n2`. The gear logic in `step` reads each leg through `read(leg)`, moves it toward `gear_target_` by a per-cycle `travel`, and uses `GEAR_DOWN` (16384) as the fully-down position. None of this says which host variable is which. The host's token header already names these variables, so I want to use those names: `GEAR_POS_NOSE`, `GEAR_POS_LEFT`, `GEAR_POS_RIGHT`, `GENERAL_ENGINE1_STARTER`/`TURB_ENGINE_1_CORRECTED_N2` and the engine-2 pair. I will type the arrays and the loop variable as `TOKEN_VARIABLE` instead of `std::uint32_t`. That way a raw number cannot slip back in without standing out.

I am also renaming `GEAR_DOWN` to `LEG_DOWN` and adding a comment that it is one leg's down position. The value stays 16384, and both uses, the target set from `rule->step` and the `travel` rate, change with it. I could have kept the integers and added a comment beside each one. That would still leave the numbers free to drift from the header, so the named tokens are the better fix.

What needs care is that `read` must accept a `TOKEN_VARIABLE`. If it takes a `std::uint32_t`, an enum will convert to it implicitly, but I still need to check the `Read` signature and how the starter loop consumes `STARTERS`. A test should pin down that the tokens resolve to the same values as before (332–334, 563/627, 573/646), and that gear travel and starter behaviour do not change.